When a save writes a database in place and the file has meanwhile lost its name (for example a user's mv put another file there), the save still writes and reports success. Nobody will ever see that data. Such saves should fail instead of silently going nowhere.

Today `writeInPlace` takes a backup of the old bytes through `OldBytes::take`, then goes straight to `writeStore` and `finishRegular`. The lock obtained through `lockNamed` protects against cooperating processes. It does nothing against something that takes no lock, such as a user renaming another file over the path. In that case the save writes into an unlinked or unnamed inode and reports success. The rename path has the same gap: when `stillNamed` fails, `replaceByRename` currently falls back to `Replaced::InPlace`, which leads into that write.

I will split the name check out of `lockNamed` into `pathLeadsTo` in the store lock code, so it can be reused. Before writing, `writeInPlace` will check that the path still leads to `target.status`. If it does not, it discards the backup it just took and fails through `failWrite()`. In `replaceByRename`, a failed `stillNamed` becomes a hard failure instead of a fallback. A failed `temp.link()` still drops to in-place writing.

The check is best-effort: a rename can still happen between the check and the write. Tests should rename another file over the path after the lock is taken and assert that the save fails in both paths. They should also assert that no backup is left behind.